The sources are formatted inconsistently, and many lines run much wider than the rest of the code. Calls wrap under their opening parenthesis at deep, uneven indents, and long conditions and string concatenations stretch across the screen. That makes the command-line front end and the tests hard to read side by side and hard to review. I want the whole tree to follow one narrower, consistent layout that the project's formatter produces. Nothing else may change: the help text, error messages, exit statuses and behaviour must stay exactly as they are.

In this file, several lines run well past the width of the surrounding code. The `subcommands()` initializer joins three lists on one line. `formatOption()` and `helpOption()` build their options in a single long call. `topUsage()` and the first line of `topHelp()` concatenate long literals. The control-character test in `reasonLine` is one long condition. The two `wrongUsage` calls for an unknown format put `.arg(parser.value(...))` on the same line as the message. Where lines already wrap, the continuation is aligned under the opening parenthesis, so its indent depends on the length of whatever call happens to start the line.

The cause is the formatting rules, not any single function. The other sources show the same pattern: fixtures, shell tests and the CLI test harness all wrap long constructors, `QCOMPARE` calls and braced lists the same way. I will fix it by changing the formatter's settings once and reformatting everything. Fixing lines by hand would drift again the next time someone edits.

The layout I want has a narrower column limit and a fixed continuation indent of eight columns relative to the statement, instead of alignment to the open bracket. Binary operators such as `+` and `||` go at the start of the continuation line. I prefer the fixed indent because aligned continuations move whenever a function name changes, and they push arguments to the right edge. That is what happens with the old `wrongUsage(...)` continuations.

Other layout rules change with it, as the other files show. Struct braces go on their own line. Short inline member functions that no longer fit become full bodies. Lambdas break after the opening brace. Braced initializer lists are packed several items per line instead of one item per line.

Output must not change. The large help literal in `topHelp()` already consists of adjacent string pieces, so only their indentation moves and the text the user sees stays the same byte for byte. The same holds for `.arg(program)` still applying to the whole literal. In the fixtures, the formatter splits some long literals into adjacent pieces, which the compiler joins back into the same string. I will check that each split falls at an existing space and that no character is lost or doubled. The `%1` placeholders, the `\\x%1` escape in `reasonLine`, and the bash script held in a literal in the CLI test need the same care: a split there must not disturb quoting or escapes. Some results look odd. The `struct rusage usage {}` declaration now spreads its empty braces over three lines, which is ugly but harmless. I will accept that rather than add exceptions to the rules.

No new test is needed for layout itself. The existing tests should pin down that nothing observable moved: the CLI tests that compare help output, error lines and exit statuses, and the shell and fixture tests that compare exact strings. They should pass without edits to their expectations. It is also worth confirming that running the formatter over the tree again changes nothing, so the layout is stable and future edits don't reflow unrelated lines.